When an order is moved to another company from the orders list, the list should show that order as it now stands as soon as the move dialog closes. The list should stay positioned on that same order (sequence 104 in the test), with its status reading "Cancelado". Users need to see at once that the move took effect, without having to search for the order again.

The existing tests in this suite cover the move dialog on its own: the order is recreated with its items in the chosen company, and the move is refused without a destination or left undone when the package fails. Nothing checks what the list shows afterwards. After the confirmation "O Pedido 104 será cancelado na Empresa 1" is answered and the move dialog closes, the list's MainTable could still hold the order's old values, or it could reopen and land on another record. Either way the user would not see the cancellation. The handler behind B_MoverPedido probably needs to refresh the current record, or re-query and then go back to the same SEQUENCIAL_PEDIDO, once the dialog returns. A full reopen that leaves the cursor at the first record would not meet this.

I will pin the behaviour with a test. It positions the list on 104 with vaiPara, scripts the modal to click B_Confirmar, and answers Yes to the confirmation. It then checks that every scripted response was consumed, that the current row is still 104, and that SITUACAO_PED reads "Cancelado". The modal returns Cancel even after confirming, so the refresh has to run whatever the dialog's result is. The handler code itself still needs a look.